The early-return-on-error macro for Result and Status is copy-pasted as a private definition into more than one source file under the tarnwell namespace. Any new code that wants the same "evaluate, and propagate the failure if it failed" shortcut has to paste it again. That invites drift and makes the session helpers verbose. I want a single shared definition next to Result and Status. It should work from any function returning a Result or Status with the same error type.

Today Result<T, E> and Result<void, E> (aliased as Status) live in this header, but TW_TRY is defined locally in at least two implementation files. Both copies sit near query helpers, and one sits inside an anonymous namespace. Each copy calls plain fail(...) and relies on being inside namespace tarnwell for that name to resolve. If I move the macro into this header after the namespace closes, that assumption breaks at call sites outside the namespace. So the shared version must spell out ::tarnwell::fail. I keep the do/while(0) wrapper so it behaves as one statement after an if. I also keep the if-with-initializer, so tw_status_ is scoped and moved from with std::move(...).error(). I add a comment saying the enclosing function must return a Result or Status with the same error type. Failure<E2> converts through E(std::move(f.error)), so a convertible error type probably also compiles, but I won't promise that.

Both local copies have to go in the same step, or their redefinitions will differ from the header's and warn or fail. Those files still need to include this header, and they probably already do. While I'm in the header I also split the long constructor lines and keep their NOLINT comments. A test should pin down that TW_TRY returns the error from a failing Status or Result, and falls through on success, in a function outside the namespace.